On pages where several consecutive rows each carry a verdict, the verdict labels overlap one another. A verdict is drawn in large letters and is taller than a row, so stacked verdicts collide and become hard to read. Each verdict should stand clear of the next one.

In buildColumn, each row moves y forward by kRowHeight, which is 26. A verdict label, though, is placed at editY - 5 and is 32 pixels tall, because its large letters need that height. When two rows with verdicts follow one another, the lower label starts above the bottom of the upper one, so their text overlaps. The 32 is a bare literal that appears only in the addVerdictLabel call. I want it named kVerdictHeight so the label size and the spacing that depends on it cannot drift apart.

I could raise kRowHeight for all rows, but that would loosen every column, including the many rows with no verdict. Instead, only a row that carries a verdict advances by kVerdictHeight + 1. Rows without one keep kRowHeight, and hints still add kHintHeight after the row. The extra height lengthens any column that has verdicts, so its bottom may need checking against the page size. The readability test should check that no two text widgets on a page share room, and that includes stacked verdicts.